The magnifier's main form mixes its decisions with window plumbing, and it has drifted. The choice of what a mouse press on the body does (zoom in, zoom out, start a drag, or nothing) only exists inside the mouse handler, so it cannot be tested without a window. The screen-size conversion from twips is written out twice. The tray tip text is kept in a copy that nothing needs. The zoom-in button repeats the 16-bit ceiling check instead of trusting the zoom arithmetic. Behaviour should stay the same, but the logic should be testable and defined in one place.

Form_MouseDown works as a chain. It returns on any button other than left. It calls ZoomButtonHot for the In control and then for the Out control, and otherwise starts a drag. ZoomButtonHot builds a ZoomRect from the InRect/OutRect coordinate members and passes it to ZoomAreaHot along with the button's visibility. The ZoomControl enum exists only to pick between those two rects. So the real decision depends only on the button, the point, two rects and two visibility flags, yet it can only be exercised by clicking on a live form.

My plan is to move that decision into the core zoom header as a pure function. It takes the button, the coordinates, both rects and both visibility flags, and returns an action: ZoomIn, ZoomOut, Nothing or Drag. The form then switches on the result. I would rather do this than keep ZoomButtonHot and merely test ZoomAreaHot. The order of the checks, and the rule that ignores non-left buttons, are exactly what could break, and a lone hit test does not cover them. In place of the enum, the form gets two small accessors that return the In and Out rects. Form_MouseMove calls ZoomAreaHot on them directly, because hover only needs to know "hot or not".

Some edge cases need to hold. In must still win where the two rects overlap. A hidden button must never count as hot. The dragging_ re-entry guard must still apply only on the drag path. In the drag branch, the window rect and cursor grab offset are only used by FollowDrag under Wine, so I will read them only there. The Windows path just releases capture and sends WM_NCLBUTTONDOWN with HTCAPTION. RunningUnderWine is the forms version this file already calls. The duplicate copy in VBRGN should go, and its callers in the skin code, bench and tests should switch to forms::RunningUnderWine.

For zoom-in, the explicit zoomX_ >= INT16_MAX test knows something that ZoomedIn should own. I will compute the next factor and call SetZoomX only when it differs from the current one. That is only correct if ZoomedIn stays put at the top of the 16-bit range, which I need to confirm. With the change, a factor that cannot grow does not trigger a redundant SetZoomX.

The rest is cleanup. The twips-to-pixels screen size is computed the same way in SizeSnapshotToScreen and CaptureScreen, so one local helper that returns a SIZE will serve both. CaptureScreen hits this path on every move. The forms layer should therefore read the DPI once instead of opening a screen DC on each call, since the system DPI does not change while the process runs. UpdateTrayTip can pass MagnifierTipText straight to frmSubCtrl. The trayTip_ member and the TrayTipText accessor then become unused. I still need to check that no test or other caller reads TrayTipText before I remove it.

Tests should pin down the new press function. A left press inside a visible In rect gives ZoomIn. Inside a visible Out rect it gives ZoomOut. Inside a hidden button's rect it gives Drag. Where the rects overlap, In wins. Outside both it gives Drag. Any non-left button gives Nothing wherever it lands. A test on ZoomedIn at INT16_MAX should confirm that it returns the same value, because the zoom-in click now depends on that.